When an outcome is dragged onto a report at a capability, the sentence is built by plain joining: "<PUPIL>", then the capability lower-cased, then the outcome text. When the outcome starts with its own verb, the phrase clashes or repeats. The outcome's opening verb should be made to fit the capability's, so dropped sentences read naturally.

DroppedSentence in the report data form builds the text of a dropped outcome as kPupilPlaceholder, a space, LowerCase of the capability's trimmed, unescaped description, a space, then the outcome's trimmed, unescaped description. Nothing looks at how the outcome begins. So an outcome worded with its own verb ends up stacked after the capability's verb. The pupil outcomes grid's OutcomeSentence builds the same sentence in the same way with the pupil's first name, and it has the same flaw.

Fixing each caller on its own would let the two drift apart, so I'll put the joining of capability and outcome into one shared domain routine, OutcomePhrase, and call it from both places. The placeholder and the note branch stay unchanged. OutcomePhrase has to take over the lower-casing of the capability and the space between the two parts. It gets texts that are already unescaped, so the lower-casing still never touches an entity. Tests should pin down an outcome that has its own leading verb, an outcome without one, and both callers producing the same phrase.